Picking a range of days and reporting progress work differently in the summary and in the export. Each has its own day-range function with a different signature: the summary's takes dates and sorts by date, while the export's takes date-times and, per its comment, keeps list order. Progress is worse: the day loader has its own progress interface, the summary uses a callback that returns false to cancel, and the export builds on the loader's interface. A window running both must adapt three ways. I want one day-range selection and one progress-and-cancel interface shared by the summary, the export and the day loader, so both runs pick the same days and report the same way.

Today the stats code parses an eight-character name by hand after checking that every character is a digit, then sorts by date with a stable sort. The export's version takes TDateTime bounds and is documented as keeping list order. Progress goes through IDayProgress, with DayProgress and Cancelled, declared in this header. SummariseDays instead takes a std::function that returns bool. IExportProgress derives from IDayProgress. None of these is wrong alone, but callers get three contracts for one job.

I will put a single DaysInRange, taking QDate bounds, into the day loader, since both the summary and the export get their days through it. I will rewrite it on dlvutils' DirNameToDate and DateOf rather than keep the hand-written digit check. I still need to confirm that DirNameToDate yields an invalid date for non-digit names. I will keep the length-8 test so the export folder's ten-character YYYY-MM-DD names never count. I will keep the stable sort so names with the same date stay in input order. A reversed range or an invalid bound returns an empty list. One behaviour change needs a look: export callers that relied on list order now get date order.

For progress, I will drop IDayProgress and take a shared IProgress, forward-declared here. ForEachDay calls Step(nDone, count, name) before each day and stops once Cancelled is true. IExportProgress moves onto IProgress, its DayProgress override becomes Step, and it leaves Note unused. SummariseDays takes IProgress*, defaulting to null, and returns the days done so far with bCancelled set. Every caller of the old callback, of IDayProgress and of the TDateTime DaysInRange has to be ported.

Tests should cover these cases: range bounds are inclusive; output is in date order with ties kept in input order; ten-character and impossible-date names are skipped; a reversed range gives nothing. For ForEachDay, Step should arrive before each day with the right count, and no day should load after Cancelled turns true.